The chunk reader, and the SFTP upload beside it, each call the POSIX read directly and repeat their own retry-on-EINTR loop. The core headers are also moving into subfolders. The reading should go through one shared core helper so both stay consistent, and the includes should point at the new locations.

Today `ChunkReader::read_up_to` loops until `read`, its local copy of `m_read`, reaches `end`, calling `::read(m_fd, ...)` for the remaining bytes. It retries when the call fails with EINTR. A negative count records `system_error_text(errno)`, and zero records the "Unexpected end of file" text about the file shrinking. `copy_to_remote` in the SFTP transfer has the same EINTR dance. I want both to call a shared `read_some` from `core/files/file.hpp`. It should return a `std::ptrdiff_t` and probably take over the EINTR retry, so the loops lose their special case. Once that happens, `<unistd.h>` can go.

The existing branches rely on two things: `read_some` must leave `errno` set when it returns a negative count, and it must return zero only at end of file. I still need to check how it treats EINTR alongside the interrupt handling now in `core/terminal/interrupt.hpp`. `http_client.hpp` moves to `core/net/`. A test should pin down that a file truncated mid-read still produces the end-of-file message, and that a signal during a read does not end the chunk early.